When the system refuses to start a new thread, for example because a task limit is reached, the device's event-scan and diagnostic threads depend on an exception being caught around each start. The failure should show up plainly in the result of the start call, so the device can trace it and carry on without relying on exceptions.

Right now DeviceThreads::StartThreads wraps each WorkerThread::Start call in a try block and catches std::system_error. On failure it writes a trace line. For the diagnostic thread it also resets diagnosticRuns_ to false, because that flag is set before the start so that an early stop is not undone. The worker thread's start is moving to a model where a refused thread is reported and never thrown. The server program now installs a thread-start report that sends such lines to Trace. So here I test the boolean that Start returns, and drop the catch along with the system_error include.

The behaviour on failure stays the same. The same trace text is written for each thread, and diagnosticRuns_ is still cleared when the diagnostic thread does not start. I should check that Start really returns false, and no longer throws, on every failure path, and that other callers of Start are updated the same way. A test should make thread creation fail and then check three things: StartThreads returns normally, both trace lines appear, and diagnosticRuns_ ends up false.